After a save, the table's cells still point into the bytes read at load time. Those bytes stay in memory beside the newly written file contents, so a large task list is held twice. After a successful save, the load's bytes should be released and no cell's text should change.

TaskTable wraps TaskRows and already passes maintenance calls through to it, such as CompactInRowOrder. The rows now gain a way to switch from borrowing one byte buffer to borrowing another. It takes a finder for each row's last cell, and any other borrowed text is copied into the arena. The save path in ToDoList only reaches the table, so the table needs a thin pass-through that forwards the shared bytes and the finder to rows_. I am not putting logic here. The rows decide everything, including doing nothing when the memory for the copy is not available. The comment should say that no cell changes but views of cells become invalid, the same as it says for CompactInRowOrder. Callers holding string_views across the save must not keep them.

The real behaviour is tested at the rows level. That test checks that every row is asked in order, that the texts are unchanged afterwards, that a found last cell points into the new bytes, and that the old buffer's use count drops to one. The table wrapper only needs to compile and forward the call.